Every window that names its records runs the same "Zapisz" check on its own. It refuses an empty name with one message and a name whose search key is already listed with another. The steps are copied into each save handler, and the profile, entry and template editors already differ slightly. I want one shared answer to "may this trimmed name be saved, and if not, why". A window whose empty-name refusal uses its own wording must still be able to supply that wording. Behaviour and message texts must stay as they are.

Today the header exposes NameKeyTaken, NoNameMessage and NameTakenMessage, and each SaveImageClick handler puts the refusal together itself. It trims the edit text, refuses an empty name with NoNameMessage, and otherwise calls NameKeyTaken against OtherNameKeys and uses NameTakenMessage if the key is taken. The template editor is the exception. It folds "no name" and "no ticked block" into kNoNameOrFields before the key check. I will add a single NameRefusal(otherNameKeys, name, emptyNameMessage) that returns an empty string when the name may be saved. The empty-name message defaults to NoNameMessage(). That lets the template editor pass kNoNameOrFields instead of adding its own branch. NameKeyTaken and NameTakenMessage then move into the anonymous namespace and leave the header, so callers can no longer bypass the shared order. Any other caller of either one probably needs a look before they go private.

Order matters. The empty check has to come first, because an empty key matches between two keys, so an empty name would otherwise get the taken-name message. The template editor keeps its TickedCodes() check outside the helper, ahead of the name, so that a template with no ticked block still gets kNoNameOrFields. Tests should pin down four cases. An empty name gives the default message or the supplied one. A taken key gives the taken message. A free name gives an empty string. A name with no letters or digits counts as taken once another entry is listed.